When a container listing fails or finishes, nothing tells the user which of the server's answers the client quietly dropped, or which of its own limits cut the listing short. The listing page should say so, once per listing rather than once per object, both after an error and after a listing that ends normally.

Today ListContainer loops on NWDSList. On a negative rc it reports the code together with partialResultNote(rc, shown) and returns false. On the normal path it shows each object and returns true without a word. The client may be refusing entries it cannot take: LDAP references, undecodable entries, entries outside the container, or repeats. Those vanish silently. The client interface is gaining limitReached and takeRefusedNote for this. partialResultNote probably needs the client so it can ask which limit was reached, and it now takes it as its first argument.

I pull the refused note from the client at both exits. On failure it is appended after the partial-result note. On success it is reported once after the loop. Reporting per object would flood the page. takeRefusedNote clears what it returns, so leftovers cannot leak into the next listing. The query page's search needs the same treatment. A test should check a listing with refused entries: exactly one note on success, the note appended after the error on failure, and nothing when no entry was refused.